When the test binary finishes, a leak checker still reports coroutine frames and watcher objects from the last test that it left pending on the event loop, such as a cancelled sleep or a failed request. These are false leaks. The run should end with that work completed and freed, so only real leaks are reported.

Today main runs RUN_ALL_TESTS and then makes a single sendPostedEvents call restricted to QEvent::DeferredDelete. That frees objects already handed to deleteLater(), QCoro's watchers among them. It does not deliver ordinary posted events, though. A coroutine that is waiting to be resumed from the event loop, for example after its sleep was cancelled or its request failed, never runs to the end, so its frame is never released and shows up as a leak.

I plan to deliver all posted events first and then the deferred deletes, and to repeat that pair several times. Resuming a coroutine can post more events or call deleteLater() again, so one pass is not enough. A fixed bound of 8 rounds keeps shutdown finite even if something keeps posting events forever. The exit status from RUN_ALL_TESTS is still returned unchanged. The useful check is a leak-checker run of the suite ending on a test that cancels a sleep: it should report no leftover coroutine frames.